Before a terminal's total for a day, seller and lottery is locked, any computation a stop left unfinished on TOTALCAJ must be completed first. Today that only happens when the record is missing and has to be appended. When the record already exists, the later writes race with the leftover work, which then writes its records again.

Today lockTerminalTotal seeks the key in TOTALCAJ. Only when the seek fails does it take the terminal-totals GateLock and call store::finishHotJournals(s, {"TOTALCAJ"}) before searching again and appending. When the seek finds the record, it goes straight to locking by waiting. So a journal that a stop left hot on TOTALCAJ can still be pending when we lock that record and write it. The unfinished computation later writes its records again, over our totals.

I'll call finishHotJournals on TOTALCAJ at the top of the function, before the seek, and return false if it fails. That matches the header contract: false means nothing written. I keep the second call under the gate, because another terminal may leave or start journals between the first call and taking the gate.

A test should leave a hot TOTALCAJ journal and then lock an existing key. The journal must be finished before the lock, and a failure to finish it must return false with no record touched. The header comment needs rewording to match.